The object lists have no way to narrow what they show. A level with many map or screen objects forces the user to scroll to find anything, and edits such as shifting, or setting a layer, mode, image, display time or ID, must be made one object at a time. The user wants to type a filter over each list and reach it from Find, with the map view honouring the map list's filter. They also want to change chosen fields across every selected row as a single undoable step.

Today the section owns the two list views, MapObjectList and ScreenObjectList, and their models, but nothing narrows either list. The editor boxes act on one object at a time. I plan to give each list its own filter bar, created next to its model. The section reports a filter's kept rows as a shared vector of ascending row numbers, or null when the filter keeps every row, so callers can skip work in the common case. Only the map list's changes are re-signalled as mapKeptRowsChanged, because only the map canvas needs to dim or hide rows. The map view probably takes those rows through setKeptMapRows. FocusFilter targets whichever list is in view, so the Find menu entry lands in the right box.

For bulk changes, ChangeSelectedOf takes the kind explicitly, because the map view's context menu acts on the map list even when the screen list is shown. ChangeSelectedClick just forwards the shown kind. The dialog opens from the editor's current values with every box unticked. An empty mode choice or a "none" entry has to clamp to 0. An empty selection returns without asking, and a cancelled dialog changes nothing. The whole change is pushed as one step. Tests should check that each kept list equals what a fresh filter would keep, and that random filter and change actions stay consistent.